Downloading a file chunk can return more bytes than the `limit` asked for, and nothing treats that as wrong today. A download must reject such a chunk as an error, so that a misbehaving server cannot make it accept an oversized chunk or lose track of the file's offsets.

`Client::download_chunk` sends upload.getFile at `offset` for at most `limit` bytes. Its contract covers FILE_MIGRATE_X, which moves the request to data center X, and a CDN redirect, which is an error. It also says that a chunk shorter than `limit`, an empty one included, ends the file. It says nothing about a chunk longer than `limit`. A new `FileDownload` is coming that, once its first chunk has arrived and when the file's size is known, keeps `kChunkRequestsInFlight` requests of `kFileChunkSize` in flight and computes each next offset in advance. An oversized chunk would throw those offsets off and would break its promise of bounded memory. So `FileDownload::next()` documents a chunk longer than asked as an mtproto::Error.

I put the check in `download_chunk` rather than in each caller, so every path gets it, and I update the header comment to match. The implementation probably needs a size comparison that throws mtproto::Error when the returned bytes exceed `limit`. A test should pin down three cases: exactly `limit` bytes is accepted and does not end the file, `limit` plus one byte throws, and a short or empty chunk still ends the file.